In this test, writing settings through the write button means spelling out the whole modal-dialog routine inline: catch the warning dialog, read its message and click OK. Other tests need the same thing. It should be one shared step of the section rig that returns the message shown.

Right now the test that checks the "Settings were successfully written / Not sent, no item chosen" message builds the whole sequence itself. It sets up a modal_driver that casts the dialog to warning_class, copies label_info_text and clicks pushButton_ok. Then it calls on_pushButton_write_settings_clicked and stops search_device_timer. Because of that, the test file has to include ui_warning_class.h and warning_class.h directly. Other tests that drive a button write would have to copy all of this.

I'll put the sequence into section_rig as write_by_button(), next to write(). It returns the shown text, so the test becomes a single QCOMPARE against the same expected string. The two includes move into the rig's header, and this file drops them. The timer stop moves with it, so the helper leaves the rig in the same state as before. The test must still check the exact message and confirm that none of the at$csd keys were sent.